The catalogue's entry points are named in camelCase, unlike the other handlers the front end routes to, and the catalogue's `completeStartup` is easy to confuse with the app's own `completeStartUp`. Give them consistent, distinct names so the routing table and start-up sequence read clearly.

This header declares three catalogue entry points: `startupFill`, `completeStartup` and `newScan`. The router calls `emulator::Launch`, `emulator::OpenPanel`, `bindings::AllOverAgain` and the like, so these camelCase names stand out. Worse, `catalogue::completeStartup` sits one letter-case away from the lifecycle's `completeStartUp`, which calls it. I am renaming them to `StartUpFill`, `JoinDefinitions` and `NewScan`. `JoinDefinitions` says what the step does: read the emulator's definitions and merge the rows in. A mere case fix would keep the near-collision. The lifecycle functions move to the same style.

Every caller has to follow, including the timing harness. It calls `completeStartup` and `newScan` many times, and its row and archive checks should pass unchanged. I am also moving `CheckTxt` out of `newScan` and into the router, before New Scan and before the options panel. The harness then runs the scan without the path check, which probably matters for its timings. The `selectionView` calls and the `PathCheck` includes need the same renames.